FLAC and Opus can now be picked as output formats in Options, but extraction cannot write them yet. An extraction job with either format should stop at once with a clear message asking the user to choose another format. It should not read the disc, leave stray files, or sit waiting for Stop.

The options gain ofFLAC and ofOpus (values 4 and 5), so a user can save either. In TJobEngine::Start, an Extract job with a format outside ofMP3..ofWMA already fails with an error and endJob(). That message lists only "MP3, WAV, OGG or WMA", which reads as if the setting were corrupt. I put a separate check just before that range check. It catches FLAC and Opus and sets a job error saying that extracting to FLAC or Opus is not possible yet, and that another format should be chosen in Options. It then calls endJob() and returns.

The test has to pin down four things for both formats. The summary's jobError contains "FLAC or Opus". The fake drive records zero reads. The view is closed exactly once, so the job ends by itself. The output folder holds no files. Looping over both formats inside one fixture means I reset the RecordingView and build a fresh FakeCDDrive on each pass.